Head selection for noun phrases goes wrong in compounds like "a weapons program of Iran". The word right before a preposition yields the head to the phrase's first word even when a noun stands just before it, so the modifier "weapons" becomes the head. The head should stay on "program", while "the rest of them" keeps its current behaviour.

In WeighHeadCandidate, a word of class 'A' whose features mask to 4 (I read it as a singular noun), which is inside the phrase and followed by a category-15 word (a preposition), gets code 'D'. That pushes it below earlier candidates, so the head shifts toward the start of the phrase. This is the right result for "the rest of them", where the partitive "rest" should give way. But in "a weapons program of Iran" it hands the head to the noun modifier "weapons" when it should stay on "program".

The fix is to skip the demotion when the word just before w is a noun, meaning w is the last part of a noun compound. I check w > f first so that Cls(w - 1) never reads before the phrase's first word. For the noun test I use the existing NounClass predicate on Cls(w - 1) and do not list class letters by hand. I still need to check which classes NounClass accepts. If it also counts adjectives or similar classes as nouns, phrases like "a big part of it" would stop demoting "part" when they should. The other branches ('+' becoming 'A', the "some" rule) stay as they are. Tests should cover both "the rest of them" and "a weapons program of Iran", plus a phrase where the noun before the preposition is the first word.